The save benchmark measures only decisions made in the review window: one alone, and five made 150 ms apart. It does not cover a user who links photographs into the rejects album by hand in a file manager. Each of those links reaches the engine through the album's watcher, and the benchmark cannot show what they cost. I want a case of ten such links, 2 s apart by the engine's clock, followed by the quit's flush. It should report the time they take and the saves and bytes each phase writes, so we can see whether a user's link forces a write of the whole index.

Today the benchmark runs `decisions` for one decision and for five quick ones, over a real folder. It reports the time to answer, the saves and bytes written, and the heap peak. A user's own link takes a different path. The watcher reports it as a `change::RejectsAlbumChanged` carrying the id, and the engine handles it in `handleLibraryChange`. The album folder already records that link, so it probably should not need a save of its own. Nothing currently measures whether it gets one or how large it is. The quit's flush afterwards matters too, because that is where any deferred write would appear.

I will add `tenUserLinks` beside the two existing runs and register it under that name with the same sizes and run count. It needs keepers that are not yet linked. A small `unlinkedKeepers` helper walks the index, skips the first `from` entries, and collects up to `count` entries whose state is keeper and whose `asset.isRejected` is false. Each iteration moves `from` forward by 1000 so it links fresh photographs instead of ones linked earlier. Because the skip counts every entry, not only keepers, a long run on a small library could come back with fewer than ten ids. That is worth keeping in mind, but with 100,000 photographs it is probably fine.

The engine's clock must be one I can move, so I share a `MutableClock` with `bench::SavedEngine`. The helper's constructor may need a look to accept it. Before each timed stretch I advance the clock by 30 s, call `save()`, and reset the storage counters, so the links start from a settled state with nothing pending. The timed part then advances the clock by 2 s before each of the ten changes and records the elapsed time through `SetIterationTime`. After that I read `indexSaves` and `bytes` into `linkSaves` and `linkWritten_MB`, reset again, call `flushBeforeQuit`, and record `quitFlushSaves` and `quitFlushWritten_MB`. Keeping the flush out of the timed part keeps the link timing about the links alone, while the counters still show where the write finally lands. The counters hold the last iteration's figures, as the other runs do. The header comment should name the new case.

The correctness side belongs in the tests: a user's link needs no save and survives a kill, and none of Keepsift's own links is mistaken for the user's after a restart. This benchmark adds figures only. What it should make plain is that `linkSaves` is at or near zero and that the quit's flush carries whatever the links left unsaved.